The golden-output tests build their recordings by hand. They fill each frame's bytes, stamp the frame's size, its identifier and its creator at fixed offsets, type out the camera's ftyp and unsized mdat header byte by byte, and write the metadata file separately. Other tests now get frames and recordings from the shared support code, so these tests are the odd one out and would drift if the frame or container layout changes. The golden tests should build their input the same way as the rest of the suite. The bytes fed to the tool must stay exactly the same so the recorded hashes still hold.

Today patternedFrame fills every byte of a frame with (i * 37 + seed * 11) % 101, then overwrites the first four bytes with the big-endian size, bytes 4 to 8 with "icpf" and bytes 12 to 16 with "fmpg". recordingOf starts from a literal 20-byte ftyp of brand "qt  " followed by an mdat header whose size field is zero. It appends each frame with its gapAfter of 0x5A bytes, then 70000 more 0x5A bytes as a whole scan window behind the last frame. expectGolden writes goodMeta(c.shot) to 0.mt and that buffer to clip.mov. All of this repeats what the shared helpers already know: the header size, the identifier, the ffmpeg creator tag and the camera's head. syntheticFrame, splitFrames and the near-miss table are moving to named constants for those.

I want patternedFrame to become a single makeFrame call with kFfmpegCreator and steppedFill(37, seed * 11, 101), with the same multiplier, offset and modulus as before. The recording should come from a RecordingPlan handed to writeRecording. That plan names clip.mov, uses maxFrame 100, turns wideAtom off so the head matches the bare ftyp plus unsized mdat, sets fillByte to 0x5A, and carries frameCount and one gap per frame. With a fill byte set, fillJunk memsets the filler and skips random junk. A run of 0x5A never spells the identifier, so the old promise that only the frames are frames still holds. I prefer this to keeping a private builder next to the shared one, because the tool's input layout then lives in one place. writeRecording also writes the metadata, so the separate goodMeta write goes away. Its failure comes back through why, and I assert on it.

The risk is the golden hashes. Any byte that shifts changes the tool's output and breaks every case. I still need to check several things against the shared code. Does steppedFill index from the start of the frame, or from after the header? Does makeFrame leave bytes 8 to 12 as fill, the way the old code did? Is maxFrame 100 what goodMeta used by default? Is the non-wide head byte for byte the old ftyp/mdat literal? How does the layout treat the gap after the last frame? Before, that gap was written and then the 70000-byte window was added. If the layout folds the two together or drops one, the trailing length differs. The laid spans go unused here, but writeRecording wants them, so I pass a throwaway vector.

The existing golden cases, including kSharedBlocksCase and its sharing variant, are the test. Each must still reproduce its recorded SHA-256 with the hash strings left as they are. If any hash moves, the input changed, and the fix belongs in the plan, not in the expected value.